The WebSocket codec no longer reads from a byte stream: the upgrade request and the frames are now handed to it as bytes, and it reports outcomes rather than throwing or logging. The fuzz target still drives the old stream reader, exception types and log-folder setup, so it no longer builds or tests anything real. I want the fuzz target to exercise the new request parsing and frame decoding the way a client's bytes actually arrive, including frames cut at any point. It should also fail loudly when the codec breaks its own promises, not merely when it crashes.

Today the target builds a `TMemoryByteStream` from two arrivals, calls `ReadHandshakeKey` and then `ReadWebSocketMessage` until the stream disconnects. It swallows `EConnectionClosed` and `EHandshakeRefused`. Because refused input left a log line, it also points the exe folder at a scratch directory. The first byte picks the split as `1 + data[0] % (size - 1)`, and the comment speaks of the 100 ms piece rule. None of that exists any more. The codec header now says it knows bytes, reports and leaves logging to the caller, and the piece-wait constants are gone. So the log redirection, the stream, the exception handling and the `ExeFolder` include can all go.

I will rewrite the driver around the buffer API. The first byte still chooses a split, but now over `data[0] % (bytes.size() + 1)`, so a split of zero (an empty first arrival) and a split at the very end are both possible. For the handshake, I call `ParseUpgradeRequest` on the prefix up to the split and, if that is `Incomplete`, on the whole input. That mirrors a server retrying as bytes accumulate. When it stops being incomplete, `length` marks where frames begin. It must never exceed the bytes given, so I trap if it does. If the request never completes, the decoder still gets the input from offset zero. That way plain frame bytes get coverage without first having to be a valid HTTP request. I use a static origin list from `ParseAllowedOrigins` so the `Origin` check is exercised too.

For frames, I feed `TFrameDecoder::Append` in the same two arrivals, skipping any arrival that ends before the frames start, and drain `Next` after each one. Exercising the decoder across the split is the new form of the old piece test: a frame cut anywhere must decode the same way once the rest arrives.

The traps pin down the decoder's promises as I read them. A `Message` result should always carry text, so an empty one is a bug. The text handed back in total should not exceed both the input size and `kMaxPayload`, which would mean something grew past the limit that decompression is meant to respect. The codec's other users (the server thread and the unit tests) are changing with it, and they should check the same invariants rather than relying on the fuzzer alone.